When tiklog raises download counts on a file list that keeps its counts in a different form or style than tiklog was told to use, it silently starts a second counter beside the existing one on every downloaded entry. Users end up with duplicated counts and no hint why. tiklog should say once, for each list in a run, what the mismatch is and what to do about it.

At present the fix callback in LogPass::CHECKLOGFILELINE hands each line to CHECKFILENAME with the configured count_location and delimiters. If the entry's existing count does not match that setup, a fresh counter is added and nothing is said. There are three cases. The list is start-form but a column was asked for. The list is start-form in a different style than the one set. Or the list is end-form (": n") while column 0 was asked for, and that one needs tikflip. I will add a helper, FormMismatch, beside the form readers. It tries styles 1 to 4 through DelimitersOfStyle and FindStartForm. For end form it trims trailing spaces and uses FindEndForm, requiring the count to sit at or past the name so the name itself is not misread as a count. It returns an empty string when nothing is wrong.

The caller checks BelongsToFile first. It keeps a warned_ set keyed by list name, so the warning is given once per list and run and not once per entry. The list is still rewritten as before, because this is a warning and not a change in behaviour. The tests should give all three messages: the end-form case at column 0, the column-52 case on a /S1 list, and /S2 on a /S1 list. They should also check that the rewritten output stays the same, which means the test harness has to accept extra tiklog options.